When the platform accepts a line but its upload mark changes no row, the operator gets one message whether the line already holds its mark or has been deleted. Those two cases need different settlings of the pending request record, so the operator should be told which settling closes it.

The mark functions of StockUploadStore (markInventorySent, markGainSent, markWithdrawn and markStep) currently give 0, -1 after the error was shown, or stores::NothingMarked when the mark changed no row. That one value stands for two different situations. In one, the line is still there and another workstation has already written the mark, so it can be settled as booked. In the other, the line is gone, and only "not booked" closes the record. RunUpload and the booked writers cannot tell these apart. I want the stores to return stores::AlreadyMarked when the line holds the mark and keep NothingMarked for a missing line, and I am documenting that contract in this header.

The callers then have to follow. markAccepted should pass AlreadyMarked through just as it passes NothingMarked. RunUpload's operator text should be chosen per case. The stock and goods booked writers should treat AlreadyMarked as success, because a line that already holds its mark is exactly what the booking leaves. A sale line keyed only by its batch key, with no unmarked batches left, needs a count of the lines of that key to choose between 0 and NothingMarked. Tests should check that the return value distinguishes a present marked row from a missing one, for each mark function and for markStep.